Dragging a selection in the log view misbehaves when the mouse ends extremely far below the text. The row under the pointer is probably computed in a way that overflows an int, so the selection end lands in the wrong place. Such a point should count as the log's last row, and the selection should reach the end of the last line.

The wrapped-row selection test in MonitorFixture presses at one character's point and releases at another, both taken from pointAt, with the log sized 764 by 400 so both lines are in view. Every endpoint lies on real text, so nothing checks what happens when the release point is far outside the log. My guess is that the code mapping a y coordinate to a row divides by the row height and turns the result into an int. At a height around 1.0e12 the row count no longer fits, and that conversion probably gives a garbage or negative row rather than the last one. I still need to find that spot in the view code and clamp the value while it is a float, before it becomes an int.

For the test I am giving each case an optional toY, defaulting to 0.0f, that replaces the y of the release point. The new case presses at column 5 of line 0 and releases at 1.0e12f, expecting everything from column 5 through the whole of line 1. The existing cases stay the same because they keep the default of zero.